The layout audit's text-contrast figure is misleading. It compares a text's colour with the average luminance of everything inside its glyph box, so light or dark pixels around the letters can hide or inflate a poor contrast. The lowest contrast should reflect the ground that actually lies under the glyphs.

The audit keeps its own WCAG contrast calculation, made of the helpers linear, luminance and ratioOf, and declares contrastRatio in its header. The artwork code has a second copy, a private contrast function that inkFor uses to pick light or dark ink. In contrastOver the audit averages the luminance of every pixel in the integer box around the ink and then rates the text colour against that average. That box holds a lot of ground between and around the letters, so the mean can sit far from the pixels the strokes actually cover, and it can hide a dark patch under a single word.

I want one contrast function, exposed from the artwork header next to knobAngle, which I also share so drawKnob and paintControl stop repeating the angle arithmetic. The audit then drops its copy and its header declaration. For each text I draw the glyphs with arrangeText into a single-channel mask the size of the clipped box. For every pixel at least half covered, at an alpha threshold of 128, I compare the text colour laid over that ground pixel with the ground pixel itself and keep the minimum. I overlay the colour rather than using it raw so that a translucent text colour is judged the way it looks. An empty clipped area, or a text that covers no pixel that much, leaves the value at 21. A test should place a text over a ground with one dark and one light region and check that the lowest contrast comes from the covered pixels only.